The parser checks keywords, operators and punctuation by comparing token texts, and it does this in loops that run once per operand, which makes parsing slower than it needs to be. I want tokens matched by their table codes from the lexer instead. Tokens built by hand carry no codes, and they must still give exactly the same tree and the same diagnostics.

Right now `is(tok, kind, text)` compares strings through `same`, and `at_punct`, `at_op`, `at_keyword` and `expect` all go through it. `binary_precedence` takes apart the operator's characters, and `assignment_op` runs a chain of string compares. The constructor's paren matching reads `text[0]`. All of this sits on the hot path of every expression. I'll make each literal the parser writes into a consteval `Fixed<K>` that resolves its code through `token::fixed_code` at compile time, so a mistyped literal fails to build and a check becomes a kind test plus a byte compare. For operators, I'll build one constexpr table indexed by code that holds both the precedence/binary op and the assignment op. I'll derive it from `kOperators` using the existing logic, now taking a string_view, so the two can't drift apart. Call sites change to `expect<TokenKind::Punct>("{")`, and the error path moves into `expect_failed` with the same message. While I'm in there, `Box` gets separate const& and && constructors, which saves one move per operand.

The risky case is a token whose `code` is 0. `code_of` probably has to fall back to a text lookup for these, or hand-built tokens would silently stop matching. The test should lex a few sources, zero every code, and parse them. It should then check that `ast::debug` and the diagnostic messages match `parse_text`. The sources need to cover most operators, match and ranges, plus one broken input so recovery is exercised too.